The view applier should only put decoded views onto the window's controls. It should not also tell the window when indicators light. Starting the indicator fade timer belongs to the main window, so the applier should drop that notice.

Today `ViewApplier::Apply` does three things when a view has anything in `lit`. It stamps the time from the clock, lights each named indicator through `Find`, and then calls `litNotice_` if one was set through `SetLitNotice`. The header says the window uses that call to start its fade timer. This makes the applier hold a `std::function` whose only job is a window concern, and the window has to wire itself into the applier. Keeping the callback would keep that coupling. Instead I let `TMainForm` look after the fade timer itself through an override of `event`. What exactly it reacts to there still needs settling in that file. The lighting and stamping in `Apply` stay as they are.

The rest follows. I remove `SetLitNotice`, the `litNotice_` member, the call at the end of `Apply`, and the `<functional>` include. I also check that nothing else calls `SetLitNotice`. In the applier test, `LightingAnIndicatorIsReported` goes, and the file's opening comment drops its line about telling the window. That test was also the one that checked `indicator->lit()` and the 5000 stamp. I should probably keep that check in some other test so lighting stays pinned down. The fade timer starting should then be tested at the window level.